When an export fails because FFmpeg ran out of disk space or hit a similar known error, the message only says that FFmpeg couldn't process the video. The real cause is lost in the log. The reason should lead on the first line of the message. Separately, pressing Cancel in the progress dialog gives no visible answer until FFmpeg actually stops, so users cannot tell the click registered.

Today exportFailureText builds the message as the code's text, then a blank line, then the detail. For codecError that gives "FFmpeg couldn't process the video" followed by the log lines. The exception is going to carry an optional reason, which the service takes from FFmpeg's log, for example "No space left on device". When that reason is present, the text should read "FFmpeg couldn't process the video: No space left on device", with the detail still after the blank line. I'll keep the reason separate from the detail instead of having users dig it out of the log tail, because a full disk also shows up as later write errors lower in the log. The test pins the exact string. The existing unknown case and the case with detail only should stay unchanged.

For cancelling, the first click should change the progress text to "Cancelling…" at once. Progress reports that keep arriving before FFmpeg exits must not overwrite that text, so the dialog has to remember it is cancelling and ignore later ratio and speed updates. The test sets a FfmpegProgress value after the click, checks the text is still "Cancelling…", and checks that a second click still gives only one cancel.